Names that are not UTF-8 (old Windows-1250, ISO 8859-2 or CP852 names) should be read in one code page chosen for the whole run, and the user should be told which one. Separately, a rename that would give a visible entry a hidden name, such as one starting with a dot, should be refused and reported with the reason.

Today the run header gives a LogEntry only a path, a kind and the new name. So when the walk refuses a rename for its own reasons, nothing says why. The only refusals it knows now are an empty name, "." and "..". A rename that turns a visible entry into a hidden one, where a leading "." hides a name on this platform, would slip through. I am giving LogEntry a std::error_code field. It defaults to empty and is set only for refusals the run makes itself. These come from a small RunRefusal enum with its own category, exposed through RunRefusalCategory() and MakeErrorCode. A sink can then test the category and print the message, for example "the new name would hide the entry". Reusing rkFailed with no reason would hide the difference from a file-system error.

The code page choice is made across all the names together, the chosen folder's own name included, so RunSink needs a LegacyChosen(codePage, names) hook. It defaults to doing nothing, so existing sinks are not affected, and it pulls in LegacyText.h for LegacyCodePage. Tests should check that the hook fires once, with the right count. They should also check that a hiding rename comes out as rkFailed carrying the WouldHide code and never reaches the file system.